The routine that reads a database file's application id and schema version is written twice, once for notebooks and once for exam attempts, with the same header-or-connection logic copied between them. If the two copies drift apart, the refusal of newer files will behave differently in each place. This probing should live once, in the shared SQLite layer, so every store reads files the same way.

Today the notebook store declares idAndVersionOf in its header, and the attempts code keeps its own private copy. Each refuseNewer calls its local version. Both copies behave the same way. When the -wal file beside the database has size zero, they read the first 100 bytes, check for the "SQLite format 3\0" magic, and take the big-endian application id at offset 68 and the user version at offset 60. Otherwise they open a read-only sql::Connection and query the two PRAGMAs, returning nullopt on DatabaseError. Nothing about this is notebook- or exam-specific, so it belongs in the sqlite module beside Connection and Blob.

I'll move the function into namespace sql in the sqlite source and carry over the comment explaining why the byte path exists: so that nothing is created next to the file. That needs QFile, QFileInfo and QtEndian in the source, and optional and utility in the header. Both refuseNewer callers switch to sql::idAndVersionOf. Tests should cover a plain file, a file with a non-empty WAL, a short or non-SQLite file (returning none), and a negative user_version surviving the qint32 cast.